Downloads fail when the URL path or query contains spaces or non-ASCII bytes. This happens with file names built from launch arguments, which may hold Korean text or spaces. Such URLs come back as malformed or reach the wrong resource. The fetcher should accept these URLs as they are given and request the intended file. URLs that are already valid should not change.

FetchUrlToFile passes the caller's string straight to CURLOPT_URL. When curl refuses the URL, the result becomes a Finished drive carrying CURLE_URL_MALFORMAT. A URL with a raw space or bytes of 0x80 and above (CP949 names, for example) is therefore either rejected or sent in a form the server will not match. The simplest fix is to percent-encode exactly those bytes just before the URL goes to curl. I will leave everything else untouched, and that includes existing '%' sequences: if I re-encoded '%', URLs that callers already escaped would be double-encoded. So only a space and bytes from 0x80 up are written as %XX with uppercase hex.

I want the host left alone. A raw byte there is not something path encoding can fix, and curl should judge it itself. So I find "://" and start encoding at the first '/' after it. If there is a scheme but no slash after the host, I return the URL unchanged. If there is no "://" at all, I encode from the start. The helper should be callable outside this file so tests can drive it directly. Tests should pin down the following: a space becomes %20, a high byte gives uppercase hex, an existing %20 passes through untouched, the host is never altered, and a scheme plus host with no path comes back identical.